The content screen can select a PIN-protected (adult) category by itself without asking for the PIN. This happens for the default row, for the row left selected after a search, and after a category is dropped somewhere else in the list. The screen should only auto-select rows that don't ask for the PIN. A protected category should open only when the user taps it and enters the PIN. After a drop, the previously selected category should stay selected.

Today `CatalogueLists::build` takes `input.selectedCategory`. If it is -1, it picks row 1 when there are at least two rows and no category search, otherwise row 0. Out-of-range values fall back to 0. The chosen row's category is then returned. Nothing checks `CategoryItem::asksPin`, so the default row, or the row a search leaves at that position, can be a protected category shown with no PIN asked. After `selected` is settled, I'll test it. If that row asks for the PIN and is not `input.openedCategoryId` (the category the user opened, whose PIN was already asked), I'll move to the first row that doesn't ask. If every row asks, I'll return -1 with no category and skip building the items.

For drops, the position index is wrong once rows move, so I'm adding `keptCategory`. When that category is still present, its new index wins over `selectedCategory`. The screen has to follow suit. It should accept a null category while rows exist and clear `openedCategoryId_` when the selection moves away. After a drop it should open the dropped row the same way a tap does, PIN included. Tests should cover several things. An all-protected list should give -1 and a null category. A protected default should skip to the first free row. An opened id should stay selected. A kept category should follow its new index.